Stopping a batch conversion today only takes effect after the file currently being processed finishes. A large or damaged file can take a long time to read, so the stop, and closing the app (which waits on the run), can hang. A stop should end the run at once. A file still being read should be counted as not converted, and a file being written should still be finished.

At present `requestStop` only sets `m_stop`. The worker thread checks it through `callbacks.stopRequested`, which the batch loop probably polls only between files. A decode already under way runs to the end. The destructor sets the same flag and then joins the thread, so it blocks for as long as that file takes. The decoding layer already takes a `CancelToken`, as the preview's loader does through `loadPicture`. So I want each run to carry its own token and have `requestStop` cancel it as well as set the flag.

The token has to be created fresh in `start`, because a cancelled token from the last run must not end the next one. The thread lambda captures the `shared_ptr` by value, so the token lives as long as the thread even if `m_cancel` is later replaced. `BatchCallbacks` needs a `cancel` member, and the run code still needs a look: it should pass the token to the reader and treat a cancelled read as not converted. Writing should ignore the token, so a half-written output never appears. The destructor should call `requestStop()` rather than set the flag directly. A test should stop the run during a slow read, check that it returns promptly with that file counted as not converted, and check that a later run starts uncancelled.